The random blank-page test only draws seeds consecutively, so the hard pages turn up once in six and get little coverage. Those are faint ink, pencil on a dither, a figure on a crease, a coloured letter by a hole, and a light form. I want a second set of blocks that runs only those hard cases, with the same checks. I also want to see which content pages the highest sensitivity, 5, would throw away, printed and recorded per block next to the kept blanks. Raising the default or tuning detection without that count is guesswork.

Today `BlankPages` takes an unsigned block index. Each block runs seeds from `GetParam() * Block + 1` through `(GetParam() + 1) * Block`. For each page it checks three things. A content page's verdict at position 3 (the default) must be 'c', a blank page whose default verdict is 'c' goes into the kept list, and every page's verdicts must rise monotonely. Only blanks and kept blanks get printed and recorded, so the test says nothing about the other end of the scale. A content page that sensitivity 5 marks 'B' passes silently, although that is exactly the trade-off an operator makes by turning the knob up.

The hard pages already come out of `scanpages::randomPage`, probably on the seeds that sit at 5 modulo 6. That means they already appear in the ordinary blocks, but only about four in a block of 25. To stress them I keep the generator as it is and change which seeds a block visits. The loop walks an index k over the block's range. For the ordinary run, seed is k + 1, which reproduces exactly the seeds the test uses now. For the hard run, seed is 6k + 5, so a hard block draws 25 hard pages and reaches seeds far past the ordinary range. I give the parameter a small `Pages` struct holding `hard` and `block`, and fill two instantiations, `Blocks` and `HardCases`, from one `blocks(bool)` helper with `ValuesIn`. I prefer that over a `Combine` of `Bool()` and `Range`. It keeps plain field access instead of tuple indexing, and the instantiation prefix alone tells which run failed. The sanitizer build's smaller `Blocks` count applies to both runs unchanged.

The margin choice stays keyed on the seed, using the 1/10in margin when `seed % 5 == 0`. Since 6k + 5 walks through every residue mod 5, hard pages still get both margins. Some low hard seeds (5, 11, 17, …) are also visited by the ordinary blocks. That overlap is harmless, just repeated work.

For the count at sensitivity 5, I read `verdicts[5]` on content pages only. A 'B' there increments `lostAtFive` and prints a "removed at sensitivity 5" line carrying the same row text as the failures, so a page can be regenerated from its seed. This must stay a report, not an expectation: losing content at 5 is allowed, and only the default has to keep every content page. The increment sits inside the condition with a pre-increment, so it is always nonzero and the print always follows. The count is recorded as `contentRemovedAtFive` beside `blanks` and `kept`. The content branch now holds two statements, so I brace both branches of the if/else chain and leave the comma-expression counting of blanks intact. `<vector>` has to be included for the helper.

The header comment needs updating to describe the second run of hard-case blocks and the sensitivity-5 report. The test should pin down three things. No content page, hard or not, is blank at the default. Verdicts are monotone on every hard page too. The ordinary run keeps its old seeds, so earlier results stay comparable.